Several source files define their own file-local helpers and constants under the same names: kFileFilter, kCaption, kDataErrorText, kCalibrationFailedText, an "Unable to write to" message builder, a scope-panel getter and an INI colour reader. Some are copies of one another, and the two kCalibrationFailedText strings say different things. This blocks building several sources as one translation unit and makes it easy to change one copy and miss the other. Every file-local name should be unique, shared helpers should exist once, and every message, caption and file filter the user sees should stay exactly as it is.

Today the recorder file keeps its own kFileFilter, "Text file (*.txt)|*.txt|All files (*.*)|*.*", which it passes to FileErrorWindow for TForm5_rec. It also has an anonymous-namespace UnableToWrite that builds "Unable to write to " + path for four MessageDlg calls: the plain save in N1Click, the failed fopen in N2Click, ReportAutoSaveFailure, and WriteAutoSaveTrailer. The sequence window has its own kFileFilter with different text, and the wave editor and sequence window each have a kCaption. The library loader and the wave editor each carry the same "Error found in data file" constant. Two calibration-related files each define kCalibrationFailedText, and the texts differ. The file-local names collide as soon as two of these sources share a translation unit, and the true duplicates can drift apart.

There are two kinds of fix. Where two copies hold the same value or logic, I keep one shared definition. The write-failure message moves to UnableToWriteMessage, the data-error text moves to generator::kDataErrorText, the scope panel lookup moves to ScopeGeneratorPanel, and the Bode colour reader moves to ReadColourEntry. Where the values really differ, merging would be wrong. So each file gets a name that says what it holds: kRecordFileFilter and kSequenceFileFilter, kEditorCaption and kSequenceCaption. For calibration, the display one becomes kCommunicationErrorText and the startup one becomes kPreviousCalibrationFailedText. One other option would be to wrap each file in its own named namespace. That would hide the duplicates rather than remove them, so I prefer renaming plus sharing.

In the recorder file I also drop the duplicate include of the folders header, which appears twice. I add the INI header, though I still need to confirm it is the header the shared code actually needs here. At each call site the wording must stay byte for byte the same. The autosave failure still appends "\rAutoSave is switched off; the recording goes on." after the path message.

There are two edge cases in the shared versions. The colour reader masks with & 0xFFFFFF and falls back to the passed default, and ReadColourEntry must do the same, or stored values with high bits set will change colour. The old ScopePanel returned nullptr when Form1 is null, and ApplyStep relies on that to return early. ScopeGeneratorPanel has to keep the null check. I also need to look for any other user of the removed names that still expects the local versions.

For tests, I want a build that puts these sources into one translation unit, to prove the names no longer clash. I also want checks that each shown string is unchanged: the record file filter, the "Unable to write to <path>" message with and without the autosave suffix, "Error found in data file", and both calibration texts in their own dialogs. One more test should confirm that a colour entry with high bits set still comes back masked to 24 bits.